The Euclidean distance kernels spend more time than they should on the square roots. Each vector of sums needs an exact residual to decide whether its hardware square root is correctly rounded. That check takes a long chain of multiplies and subtracts even on processors that can do it in one operation. The lanes that fail the check still go to pow inside each tile, wedged between vector code. I want the AVX2 path to get faster at this, with every result exactly as it is now: the same roots, pow's roots where the check fails, and no stores outside the result.

Right now root<Isa> takes s = sqrt(acc) and builds e = acc − s·s by hand for every Isa. It splits s with Veltkamp's constant 2^27 + 1, forms the product exactly as hi + lo by Dekker's two-product, and subtracts, with acc − hi exact by Sterbenz. That is about a dozen vector operations per vector of sums. On AVX2 hardware a fused multiply-add gives the same exact residual in one instruction: acc − s·s is representable, so one rounding of it is exact. So I want the residual to become a per-Isa hook. IsaBaseline keeps the split-and-two-product code. IsaAvx2 uses _mm256_fnmadd_pd, and the other preprocessor branch uses __builtin_elementwise_fma(−s, s, acc). The long comment on the check only needs to say that either route yields the same exact e.

FMA is not implied by the avx2 target. So pairwise_blocks_avx2 has to be compiled with "avx2,fma", and the dispatch must require both features before it picks the AVX2 kernels. In practice every AVX2 processor has FMA, but the check should say so rather than assume it, and the dispatch header's comment should record it too. The portable path stays on Dekker, so QUILLBRAX_PORTABLE_KERNELS=1 still tests the non-FMA residual.

The second cost is the pow fallback. Today tile_kernel saves the sums in a local array and records the unsafe lanes in a 32-bit `pending` mask. After the vector stores it loops over the mask calling std::pow, either storing straight to the result or patching a local values array before the strided copy. Each call sits among vector code, with its own unpredictable loop exit. I would rather queue the work. The tile writes its sums into a slot owned by the caller and commits the mask with i0 and j0. pairwise_all owns one queue for the whole call. Every 64 tiles that have pending entries, and once more before the final fence, it runs one flat loop of pow calls. Tiles with an empty mask don't advance the slot, so the slot is reused. The flush walks entries rather than tiles: it moves to the next tile's mask without branching, and a sentinel tile with no entries sits past the last one. That leaves only the calls themselves to predict. I expect such a loop to make each call much cheaper than it is between vector code, but I should measure that.

Ordering matters. A queued entry overwrites the square root that its tile already stored, so the flush must come after that tile's stores. Committing at the end of tile_kernel, and flushing only on a full queue or at the end, guarantees that. Only the last depth block commits, so each output entry is queued at most once. Streamed stores are never used for Euclidean output, so the late scalar stores don't mix with non-temporal ones, and the flush still comes before _mm_sfence.

There is a new edge case. Before, pow values for padded lanes of a partial tile went only into the local values array, and only live × width of them were copied out. Now the flush writes straight to out(i0 + row, j0 + column). So for a partial tile the mask has to be cut down to the first `width` columns of the first `live` rows. Otherwise pow results would land outside the result, and wasted calls would run on padding. The static_assert now checks rows × kPanel against the queue's 32-entry slot size.

Tests should check that every Euclidean entry equals std::pow(sum, 0.5) bit for bit, on both dispatch paths. They should include sums near midpoints, where the check fails, and shapes with partial rows and columns. A guard region around a strided result should stay untouched. Inputs with enough failing tiles to force mid-run flushes, at and beyond 64 queued tiles, are needed too. So is a case where no tile queues anything, so that the flush loop does no work.